Reading an .npz archive never checks the entries' CRC-32. A stored pose entry with a corrupted byte still parses as valid numbers, so corrupt data is loaded silently. Extraction should reject entries whose checksum disagrees with the central directory, with a clear "corrupt, write it again" error.

Today extract_zip_entry returns the bytes straight away: for a stored entry it copies compressed_size bytes, and for a deflated one it returns whatever inflateEntry produces. find_zip_entry never reads the CRC-32 field of the central directory record, so nothing notices a flipped bit. A deflated entry may still trip up inflate, but a stored .npy blob has no framing beyond its header, so a changed pose value goes through as a plausible float. I'll read the CRC at offset 16 of the directory record into ZipEntryLocation, along with the entry name for the message. Then I'll run one check after the switch, on the bytes from either method, using zlib's crc32 on the uncompressed bytes. The cast of the size to uInt is acceptable because the directory's sizes are 32-bit anyway. Empty entries pass Z_NULL.

The test flips a bit in the last byte of a stored pose blob in a valid archive. Everything still parses, and the test pins down the exact error text naming 'robot_T_tcp_list.npy'. The header comment of extract_zip_entry should also list the new failure.